The slaughter-result tests reach products through the raw client data set and look fields up by string, for example fieldByName("P_MOD_MIUDOS"), fieldByName("PRECO") or locate("CODIGO_PRODUTO", ...). They also pass data-set names such as "CDS_AbateProduto" as strings. A misspelled or renamed field therefore surfaces only at run time, and the same row-finding helper is copied into several test files. The tests should go through the typed catalogue chains for products and other data sets, so that field and data-set references are checked by the compiler and the tests share one way of finding a product's row.

In this test, products() returns the raw ClientDataSet behind m_day->module().slaughter().AbateProduto. The parameter checks compare labels against products().fieldByName("P_MOD_MIUDOS") and fieldByName("P_CRITERIO_RECEITA"), both looked up by string. Nearby code already uses the typed accessors on the chain, such as AbateProduto.CODIGO_PRODUTO() and ID_CONTRATO(). The file mixes the two styles, and only the string lookups can drift silently from the catalogue.

My plan is to have products() return a const reference to the data::catalogue::AbateProdutoChain instead of its dataSet. Field reads then become products().P_MOD_MIUDOS() and products().P_CRITERIO_RECEITA(). Calls that really need the data set, namely first() and locate(...), go through products().dataSet explicitly. I'm choosing this over keeping a data-set accessor and adding a second chain accessor because one accessor is simpler. It also makes each dataSet use visible, and that is where navigation happens. The locate call keeps the typed CODIGO_PRODUTO() field as its key, so nothing there relies on a string.

This matches what the sibling test files do. They switch products() to the same chain type, replace their local rowOfProduct copies with a shared test::rowOfProduct that takes a chain, and pass chains rather than "CDS_..." names to serverRows and checkSums. Since this file never calls rowOfProduct, it only needs the accessor change. I still need to confirm that dataSet is reachable through a const chain reference and that first() and locate() can be called through it. One sibling file already calls products().dataSet.changeCount() through the same const accessor, which suggests they can, but first() and locate() move the cursor, so their constness needs a look.

Behaviour should stay the same. The tests still position on product 1001, and the label texts should still equal the displayed text of the same fields. The existing assertions already cover this: the receipt start date falls back to the current date, the parameter labels match the product fields, and the consumption grid is filled for a product without a contract. So no new test is needed. If the build compiles and these assertions still pass, that confirms the typed accessors resolve to the same fields the strings named.